The function table can only describe one study at a time. For a patient with both a stress and a rest acquisition, there is no way to get the paired numbers: each segment's rest score, SRS, SDS, rest extent and TPD, ischaemic extent, and TID (also at ED). I want a `--rest REST.d01` option, with its own `--rest-` ROI, extent, pixel-size and normal-limits options. It should add these as extra table columns when a single stress STUDY is given. Numbers that cannot be computed should be left empty and the reason reported. Output files must never overwrite any of the rest study's files.

Today `ParseArguments` collects the analysis options, `--normals` and the outputs, then checks the extent and the ED/ES phases. It also builds a list of input file identities from all 16 frame files of every study, so that `--csv` or `--pdf` cannot replace a study's own file. `AnalyseStudy` fills one `StudyOutcome` per study with function rows, plus perfusion cells when normal limits are given. `main` then joins them under `function::FunctionTableHeader()`. Nothing reads a second acquisition, so the stress/rest comparison in the perfusion code has no caller from the command line.

I'll keep the rest handling in its own unit rather than growing this file. It will hold `RestArguments` with the rest options, their help text, a post-parse check, and a `RestWork` that reads and analyses the rest study. Here I only wire it in. The rest options are registered next to `AddAnalysisOptions`, and `CheckRestArguments` runs after the phase checks. It gets the study count, because a rest study pairs with exactly one STUDY, and the stress `--pixel-mm`, which the rest study inherits unless `--rest-pixel-mm` is given. The rest study's 16 frame files also join the identity list, so the existing "would be replaced" errors cover them with no new check. `--help` prints the rest usage after the main usage.

In `AnalyseStudy`, after the function rows are appended, I build a `perfusion::PairStudy` for the stress side. It uses the perfusion numbers and limits only when `--normals` was given, plus the volume curve. `RestWork` is allocated lazily in the worker's `Workspace`, like the perfusion work. If `AnalyseRest` fails, the read error goes into `outcome.error` and the "why" text is dropped, since the error already explains everything. In every case the pair cells are appended, so the table keeps the same column count whether or not the numbers exist. A non-empty "why" becomes a new `notes` field, reported through `progress.report` the same way errors are, but without affecting the exit status. I prefer a separate note over reusing `error`: empty cells from missing normal limits are not a failure, while an unreadable rest study is one and still makes the status 1 through `allAnalysed`.

The header gains `perfusion::PairTableHeader()` inserted before its final character. That assumes the header ends in a newline, which is worth confirming. `AppendPairCells` works on the last 18 lines of the rows: each segment line gets its rest score followed by empty ventricle cells, and the ventricle line gets the seven pair numbers. It returns false if the rows don't end that way. The caller currently ignores that return, which I should keep in mind.

In `CompareStressRest` I'm reordering the reasons. When a side has no numbers or no limits, which is exactly what happens without `--normals` or `--rest-normals`, it now says there are no normal limits. Only when limits exist but scores don't does it blame the extent. Before, the extent check looked at the numbers first, which gives the wrong explanation, or worse, when the numbers are absent.

Tests should pin down several things. The header gains exactly the eight pair columns, and every row has the same number of cells as the header. `--rest` with two studies, or a `--rest-` option without `--rest`, is rejected. `--csv` naming a rest frame file is refused. Without any normal limits, the cells are empty, a "left empty" note appears, and the exit status is still 0. An unreadable rest study gives an error, empty pair cells, and status 1.